A run that is killed while loading firmware files leaves a partly staged package behind in a subfolder of the work directory, and the next start does not clear it. Such leftovers must not pass for the current run's files, so every start should begin clean.

At start-up, FormCreate prepares the private work folder and, when the path is longer than 4 characters, empties it with EmptyFolder before handing it to flasher_. That already handles loose images such as QLM_OS.bin. The file loader, however, stages copies in its own subfolder of the work directory, probably the "incoming" folder, and EmptyFolder apparently leaves that subfolder and its contents alone. A load killed part-way therefore leaves a package there that a later run could mistake for its own. I'd rather not make EmptyFolder recursive, since it is a general helper. The staging folder's name belongs to the loader, so the loader should be the one to delete it.

The loader gets a method that deletes its staging folder. Its path is built from flasher_.WorkDirectory(), so the call has to come after SetWorkDirectory. I'll move the emptying below that call and put both steps under the same length check, so neither one runs on a suspiciously short path. The existing killed-run test should also create the staging subfolder with a package in it, and then check that both the subfolder and the images are gone at the next start.